The store interface says nothing about what Close does when the calling thread still holds an open transaction, or about when OpenTransaction blocks. Callers need to know that uncommitted writes or deletes are dropped and the close is reported as not clean, and what OpenTransaction waits for.

ILogStructuredStore::Close and OpenTransaction carry no comments, so a caller reading the interface cannot tell what happens to a transaction the thread still holds at close, or why OpenTransaction might block. I want the documented contract to be this. Close closes and deletes the store, and first ends any transaction the calling thread holds. If that transaction wrote or deleted anything, the work is not committed, the close is reported as not clean, and the next open recovers without it. OpenTransaction first waits while a requested check point has not yet begun, then waits for another thread's transaction to close. Since I am only writing comments, the implementation still needs a look to make sure it really behaves this way.

The edge case that matters is the split between read-only and modifying transactions. Only a transaction that wrote or deleted should make the close unclean. A test should close with an open read-only transaction and expect a clean close. It should then close with a transaction that wrote, expect an unclean close, and check that after reopening the write is absent.